Every attached property on the grid helper class is written out by hand: a registration function with a cached local, plus a getter and a setter, all nearly identical. The owner name "Zintrel.GridHelpers" is spelled out twice. Each property's type, default and change callback sit apart from the type registration that exposes it to markup. This is tedious, easy to get out of step, and differs from how the other controls are moving. I want each property declared once, with the same names, defaults (-1, empty string) and change callbacks as today, and with no change for markup or callers.

Right now each of RowCount, ColumnCount, StarRows and StarColumns has a static accessor. It calls DependencyProperty::RegisterAttached inside a function-local static, passing a type name ("Int32" or "String"), the file-level owner_type, and PropertyMetadata holding the default and the OnXxxChanged callback. Next to each accessor sit a Get and a Set that cast the element to DependencyObject and forward to xaml::get_value or xaml::set_value. Separately, an immediately invoked lambda in an anonymous namespace builds the metadata type with the literal u"Zintrel.GridHelpers". It marks it static_class and hands each already-registered property to attached(). So the owner name appears twice, and every property's facts are split between its accessor and the builder call.

The need is to cut that repetition and keep one source of truth. The header will declare the four properties through the shared XAML_ATTACHED declaration, which probably supplies the property handle and the Get/Set pair from a single line per property. It will also expose the type name once as GridHelpers::class_name. That means this file no longer defines the accessors, and owner_type goes away. The builder's attached() then takes each property member together with its type, default value and change callback. The whole definition of a property lives in the registration, and the type name the builder sees is the same one the properties are owned by.

I could write a local macro, like the old Grid file did, to stamp out the accessors. That only hides the duplication in this file, and it keeps the property's description separate from the metadata builder. Grid, RelativePanel and AncestorSource are all being moved toward the same declare-in-header, describe-in-registration pattern, so a one-off macro here would be the odd one out. I'll follow the shared approach.

The OnXxxChanged callbacks are private. The registration code needs their addresses, so it must be a named function that the class can befriend, not an anonymous lambda. I'll make it a free function register_grid_helpers, declared in the header as a friend. I'll keep the static bool in the anonymous namespace calling it, so registration still happens at load as before. Declaring it in the header also lets other code trigger registration explicitly, which probably matters for tests or an ordered registration list. Whether calling it a second time is harmless depends on type_builder and still needs a look. The behavioural edge is ordering. Previously a property existed on first use because of the function-local static. Now it exists once registration runs, so I need to check what the generated accessors do if reached earlier. The defaults must stay exactly -1 for the counts and an empty hstring for the star lists, because the -1 default is what means "leave rows or columns alone".

The apply functions and change handlers keep calling GetStarRows, GetStarColumns and the count getters by the same names. That only works if the declaration in the header produces those names with matching signatures. The comment about negative counts moves to sit above the new declarations. The "Int32" and "String" type names become two locals inside the registration function.

A test should read the attached properties straight after registration and find -1, -1, an empty string and an empty string. Setting RowCount or StarColumns on a Grid should still run the matching handler and reshape the definitions. The metadata for "Zintrel.GridHelpers" should list exactly these four attached properties as a static class with no activation.